After a download command is sent, the engine throws away everything the instrument sends in roughly the first 400 ms, on the assumption that it is only the command's echo. An instrument that starts sending data at once loses the start of its file. The engine should keep every data byte that follows the command and drop only the instrument's answer before the data: the echo, line ends, and its prompt. To tell prompt lines from data, the prompt must be configurable.

Today SendCommand writes the command, waits 200 ms, purges the input twice, and waits 200 ms more. That timing is the only thing separating the echo from the data, and it is a guess. A fast instrument's first bytes get purged, and a slow echo can still leak into the file. I would rather purge once before the command goes out and treat everything after it as the answer. A filter in front of the receiver would then strip the echo byte for byte, drop line ends, and drop the prompt. Bytes that only began to look like the echo or prompt but then parted from it must go back as data, together with the rest of the chunk, and once data has started the filter passes everything through.

The echo is known from the command itself. The prompt is not, so TksDownload needs a Prompt property, and DownloadFiles passes it through. It defaults to an empty QString so existing callers keep compiling. Without a prompt, the packet receivers probably still skip a prompt line because they look for their start bytes, but an ASCII capture will keep it. The simulator test should stop relying on the one-second sleep before sending, set the prompt to ">", and still compare the files byte for byte.